Converting decoded AVI video frames to BGR does more work than it needs to on every frame. Each call to ConvertToBGR pushes the colour details (matrix and range) into the scaler again. Doing that rebuilds the scaler's internal tables, even when nothing has changed since the previous frame. For long clips this repeated setup is wasted per-frame cost. The wanted outcome is that the colour details are applied only when the scaler is new or when the frame's colourspace or range differs from what was applied last. The colour output must stay the same as it is now.

ConvertToBGR currently asks sws_getCachedContext for a scaler that matches the frame size, pixel format and target size, then always reads the scaler's colour details. It picks the coefficient set from f->colorspace, falling back to AVCOL_SPC_BT470BG when the value is below 1, above 10, or equal to 8. It overrides the source range when f->color_range is specified, and calls sws_setColorspaceDetails. That call rebuilds the conversion tables. Because it runs for every frame, every frame pays that setup cost even though the colourspace and range almost never change within a stream.

I want to skip the set when it would be redundant. Two things can make it necessary. One is that sws_getCachedContext returned a different context: a fresh one has default details, and the old one may have been freed and replaced. The other is that the frame's effective colourspace or range differs from what I last applied. So I record the pointer before the call and compare it afterwards. I also keep a per-Impl integer, swsDetails, that encodes the normalized colourspace times 4 plus the colour range. The range values fit below 4, so the encoding does not collide. It starts at -1, which no real frame produces, so the first conversion always sets the details.

Normalizing cs before building the key matters. Frames whose colourspace differs but falls back to the same BT470BG coefficients should not trigger a rebuild. I still update swsDetails even if sws_getColorspaceDetails fails. That case probably means the format has no YUV details to set, and retrying each frame would gain nothing.

One subtle case is a context that is freed and reallocated at the same address by sws_getCachedContext. The pointer comparison would then miss it. I should check that sws_getCachedContext only frees and reallocates when parameters change. If so, any such change would normally come with a size or format change, but the pointer could still coincide. It would be worth confirming, or also resetting swsDetails whenever the context is rebuilt. A test should decode a clip and check the BGR output matches what it produced before. It should also switch the colour range or colourspace midway, and check that frames after the switch use the new matrix.